The worlds list page keeps its own copy of the page-window plumbing: a view pointer, a shown flag, and show, hide and move functions that each check the view before forwarding to it. The teleport page carries the same copy. The page should share one implementation of this behaviour, so that it stays the same everywhere and the fix for a slip is made in only one place.

Today worlds_module holds a WorldsListView pointer and a shown flag. worlds_show and worlds_hide set the flag and, if a view exists, call view->show with true or false. worlds_move_window forwards to view->move only when the view is non-null. The teleport module repeats this pattern almost line for line. I'm moving it into a shared PageWindow template in a new header, client/core/page_window.h, parameterised on the view type. worlds_module then derives from PageWindow<WorldsListView>, drops its own view and shown members, and the three entry points shrink to calls to wm.show(), wm.hide() and wm.move(...). A base template fits better than a free helper because the state (view, shown) belongs with the behaviour, and both modules are plain structs that can simply inherit it.

The template has to keep the members named view and shown, with the same defaults of nullptr and false. The rest of this file probably still reads or assigns wm.view and wm.shown, for example when the view is created and the flag has to be applied to it, and that code needs a look. The null-view case matters most. show and hide must still record the flag before any view exists, and move must still do nothing without one. A test should check that hiding and then showing with no view changes only the flag, and that after a view is attached, show, hide and move reach it.